Each time a box is left, the recovery file is written again, even when nothing changed. When the disk is full, the same warning appears at every box. The recovery file should be written only when the entries changed. A change that cannot be written must still be reported.

As far as I can tell, leaving a box probably triggers a fresh write of the recovery file whether or not the entries differ from what it already holds. On a full disk, every Tab or click into the next box then reports the same failure again, which is noise. I want the save to compare the current entries with what was last written successfully and skip the write when they are equal. Another option is to silence repeated error notices. I reject it because it would also hide a new change that cannot be saved, and that loss of data the user must hear about.

The edge case is the failed write. The remembered state must stay at what actually lies on disk, so a later change or a retry after space is freed writes again. I still need to check where the recovery save is triggered and where that last state should live.

The test should pin down four steps. First, "Erika" is written. Then, with replacing made to fail, re-entering "Erika" gives no notice. Next, "Erik" does give a notice mentioning "kein Speicherplatz". Finally, once the failure is cleared, the file holds "Erika" again.